Valuing every five-card and three-card subset of a hand currently takes the general EvaluateRow path on a built Row each time. That is slow for the computer arranger. Fast evaluation of real cards is wanted, reachable from the subset-valuation code and giving results identical to EvaluateRow.

Right now ValueSubsets builds a Row for every five-of-thirteen and three-of-thirteen mask with RowFromMask and calls EvaluateRow on it. EvaluateRow works from Card objects, including suit codes and empty slots. For a hand of thirteen real cards most of that generality is wasted. I want the header to expose the cores behind EvaluateRow so callers can work on plain data. FiveCardKey takes five ranks (1..13) and suit letters and returns a row key in the RowValue::Key layout. ThreeCardKey takes three ranks for a Front. RowValueFromKey turns a key back into a RowValue.

I prefer this to adding a batch evaluator to the header, because the subset code already walks masks and can gather ranks and suits itself. The contract has to be stated narrowly: the inputs must be real cards. Hands with anything else still fall back to EvaluateRow. So does any three-card row holding a '#' suit code. Tests should check that for every real five-card and three-card combination, RowValueFromKey of the key matches EvaluateRow and EvaluateRowByPatterns. The cases to pin down are the wheel, flushes, and full house against flush.